With a Chinese-series wildcard such as 第?章, headings written in the spoken short form (第一百三章) or in traditional or financial numerals (第參拾章, 第一萬章) do not match even when they are the next chapter. Such headings are common in real texts. The matcher should accept whichever reading continues the chain.

As I understand it, the heading matcher probably reads the wildcard's numeral with NumeralReader::Value and compares that single number with what the chain expects after the previous heading. 一百三 only yields 103, so after 129 the heading is rejected. Traditional characters like 參, 拾, 萬, 兩 and 陸 are probably not read at all. I am adding SpokenValue and a Reads check to the reader, which maps traditional characters onto their simplified twins. The matcher should then ask whether the text Reads the expected number, not compare it with Value. I am not just switching Value to the spoken reading. Both readings occur in practice, and only the chain can tell them apart. 一百三 after 102 is 103, and after 129 it is 130.

The tests should pin down both readings: 一百三 after 129 and after 102. They should also check that a neighbouring number is refused: 一百三 after 110. They should cover longer units too: 一千二 after 1199 and 三万五 after 34999. A 零 removes the ambiguity, so 一百零三 after 129 must fail. The traditional forms should chain like the simplified ones: 參拾 after 29 and 一萬 after 9999.